The shared request-screen test fixture lists items P1 and P2 in the item master and on request lines, but gives neither a stock record at the central supply room (location 94). Screens that read stock at the store therefore find nothing for them, so the fixture's data is not realistic.

Today the fixture seeds tbInvMaster with P1 (GAUZE) and P2 (SYRINGE) and adds request lines for them, but it puts nothing in tbInvent. Line entry is being pulled out of the request-screen tests into its own suite. In that suite, entering a code fills on-hand and max from the item's tbInvent row at the store, location 94, the same location New() checks for cboLocation. The old search-button test inserted its own tbInvent rows, but it is being removed. Without a stock row, anything that opens or edits the existing P1 and P2 lines and reads on-hand at 94 probably gets an empty or missing record.

I am giving each item one row at "94", with OnHand 40 for P1 and 25 for P2. The two values differ, so a test can tell which item's stock it is seeing. I am keeping the fields few. Tests that need ADS flags, min/max or a second location can insert fuller rows themselves, as the new line-entry fixture does for its items 101 and 102. Existing assertions in the request-screen tests that depend on P1 or P2 stock still need a look.